The sample-picture test for the sheet-file host dialog can overwrite docs/dialog-sheet-host.png when MDX_UPDATE_DOCS is set. That picture should come from the frame's test of the host with a filled sheet, not an empty template. The sample test should only check the dialog's pixel size.

Right now SamplePicture.SheetHostDialogIsDrawnAtItsPixelSize draws the host dialog from the module's own template. It checks the bitmap against the window rect and expects a width of 600 + 8 (400 dialog units plus the sizing frame on both sides). Then, if std::getenv("MDX_UPDATE_DOCS") returns something, it writes the bytes atomically to docs/dialog-sheet-host.png. As a result, two tests can own the same docs file. With the variable set, whichever runs last decides whether the docs show an empty template or a filled sheet.

I'll drop the write and the environment check and keep the size checks, which still guard the layout. With the write gone, <cstdlib> is no longer needed, and the header comment has to say where the docs picture now comes from. I should check whether fs, MDX_SOURCE_DIR and writeWholeFileAtomic are still used elsewhere in the file, and whether their includes can go too. I also need to confirm that the frame-side test really writes docs/dialog-sheet-host.png under the same variable.